The command-line export rejects `--area` whenever the output is a PDF, so a PDF can only hold whole pages. The export dialog can already write an area such as all elements as a single page of that area's size. The CLI should do the same: with `--area all`, it should write one page per sheet sized to the elements at 1:1. `--area selection` should still fail cleanly, since there is no selection on the command line.

Today exportCommand lumps `--area` in with `--dpi`, `--bw` and `--transparent`. For a PDF, any area other than "page" is refused with the usage message "a PDF takes whole pages". The PDF writer only knows ExportSheetsToPdf, which lays out whole sheets, and PrintItemsToPdf. I want a PDF path that takes the elements and a TExportRegion and draws them at 1:1 on one page the size of the region. The region's origin goes to the page corner through the TView offset, so the elements themselves are not moved. Texts should stay text, as in printing. ExportElements can then hand PDF to it the same way the other formats are handled. The CLI keeps "page" going through exportPdf, and every other area goes through the element export, one file per sheet as the dialog does. The usage check keeps refusing `--dpi`, `--bw` and `--transparent` for PDF, but it no longer refuses `--area`.

There are edge cases. An empty region (zero width or height) has to fail with a message and not write a degenerate page. A failed write has to leave no file behind and report the error. `--area selection` must exit with code 2 and create nothing. Derived values need updating before drawing, and elements outside the device range should be skipped. In the CLI test, I pin down that sheet 2's line yields one page of about 498 × 8 mm. That is the 490 mm line plus 4 mm on either side, as the test comment says. I also check that `--all-sheets` gives each-1/2/3.pdf with one page each.